skyload reads the bitmap it loads stars from only as a raw PBM (P4) or a BMP, and skydump writes only those two formats. PNG is the format most image editors save and share, so a user who edits the star map has to convert it before loading it back. skyload should also accept a PNG, telling it by its content and not its file name, as it already does for BMP and P4. It should give the same geometry checks, messages and midtone warning as for a BMP. skydump should write a PNG when the bitmap's name ends in ".png".

The bitmap reader tells the format by the first byte of the stream. A 'B' followed by 'M' goes to the BMP reader, a 'B' without its 'M' is refused, and anything else is pushed back and read as a P4 header. Rows come in batches of whole rows sized to RASTER_PIECE, so the raster is never held whole. A BMP's rows, where they do not serve as they are, are converted into the stars buffer, and midtones are counted as they go. With the last row, readRow prints a warning counting the pixels that are neither black nor white. PNG has no place in this scheme. Its first byte, 0x89, cannot begin "P4", so such a file would simply be refused by the P4 reader.

I'll add a branch on PNG_SIGNATURE[0] that sets an isPng flag and hands the stream to a PNG reader. That reader checks the rest of the signature and the geometry against the XY file. BitmapInput gains the flag and a pointer to the reader. PNG rows can't come from the batch machinery, because libpng decompresses them itself. So readRow goes to a separate path that sets rowFromBottom, asks the reader for one row, and counts midtones. An interlaced PNG can't be given out a row at a time in file order, so the reader probably has to gather it into a map first. The header comment has to say all of this.

The midtone warning is now needed in two places, so it moves into a helper that both the PNG path and the BMP path call. Adding fields makes the positional BitmapInput initialisers in openBitmap and openBitmapStream fragile. I'd rather value-initialise the struct and then set the stream and geometry. That way png starts null and the close routine can free it whether or not the open succeeded. The readRow comment changes too: a damaged PNG prints its message, and PNGs get the midtone warning as well.

skydump writes a PNG when the name ends in ".png", in any case. The tests should cover the following. Every PNG error case leaves the XY file untouched. A round trip goes dump, edit, load, dump. A PNG named .pbm, .bmp or with no extension loads as a PNG, while P4 and BMP files named .png load by their own content. The encoder's output should be inflated by the test itself and compared row by row.